The process abstraction does too much. Besides the executable path, the arguments, the system start time and standard error, it also answers every question about the ANSI code page: lead bytes, whether it is UTF-8, conversion from the legacy ANSI page, and OEM forms for the console. Code that only needs to split or cut text must therefore depend on a whole process. Text encoding should be its own part of the platform bundle, with its own fake, so that tests and callers can ask for exactly the piece they use.

At present FakeProcess carries the encoding state: a lead-byte predicate, a utf8 flag, fromLegacyAnsi, and oemForm with its small 1252-to-850 table. Win32Process implements the same queries through IsDBCSLeadByte, GetACP and the system locale's ANSI code page. FakePlatform::setLeadBytes forwards the predicate to both the file system and the process. Tests that only want a CodePage still build a FakeProcess to feed it.

I am moving these four operations behind a separate platform::TextEncoding interface. On the fake side, FakeTextEncoding owns the predicate, the flag and both conversions, and FakeProcess keeps only the process facts. FakePlatform gains a fifth member, named text, and bundle() passes it into platform::Platform. setLeadBytes now goes to the text member instead of process. I considered leaving the methods on the process and only narrowing what callers see, but the state itself has to move too. Otherwise CodePage would still need a process object behind it. On Windows the method bodies stay as they are; only the class they belong to changes, to Win32TextEncoding. The real bundle probably needs the same fifth member, and that still needs checking.

Other places have to follow. CodePage now lives under korimba::text and is built from the encoding. The test helper named text collides with that namespace, so I am renaming it fileText. The code-page, message-text and script-escape tests switch to FakeTextEncoding. The tests should show that behaviour stays the same. Shift-JIS second bytes such as backslash, "|" and "^" must stay intact, UTF-8 names must still be cut between characters, and the OEM conversion must still report the first character that has no form.